The sprite clip functions for scripts (converting a point through a sprite's clip, reading the clip image's size, setting four points from eight numbers, and reading the standard corners) each repeat the same argument reading, component lookup, failure check and result pushing by hand. The channel, event and camera families are moving onto one shared way of binding component functions, and these sprite ones should follow. What scripts see must not change: the same arguments, the same values returned, the same failure result when there is no sprite or no clip, and the same error reports.

Today each of the four templates is its own small function. It reads any floats it takes with ReadArgs, without testing whether the reads worked, then calls GetComponentSafe<Kind>(state, label). The two clip functions also require SpriteHasClipFor, and return kScriptFailure if either check fails. After that they push the result. SpriteClipPoint pushes the converted point, SpriteClipImageDimensions pushes the clip image's width and height, SpriteFourPoints calls the operation and returns 0, and SpriteStandardCorners pushes four x, y pairs and returns 8. None of this is sprite-specific apart from the operation and the clip check.

The shared binding probably lives in component_binding.h. It reads typed arguments, resolves a "kind" through a static or member Resolve(state, label, address), and pushes whatever the operation returns, through ComponentGetterDefaults for getters and ComponentActionDefaults for actions. The other families already express their special lookups as kinds: the emitter kind that also calls SayInvalidEmitter, and the event kinds that carry their own report text. I want the clip requirement to follow that pattern. I'll use a kind templated on the sprite kind that calls the three-argument GetComponentSafe and then SpriteHasClipFor, and returns null if either fails. The reporting stays where it is today: the lookup reports a missing sprite, and SpriteHasClipFor reports a missing clip. I could instead write a separate clip check inside each operation, but then the operation would need a way to signal failure. The kind already carries that meaning, because a null from Resolve gives kScriptFailure.

Each body then becomes an alias. The point conversion reads two floats and goes through the existing AsVector2<Convert> adapter, which presumably builds the Vector2 and pushes x and y. The image size returns a std::pair, the four-point setter takes eight floats and builds the vector in Lua order, x1, y1 through x4, y4, and the standard corners return a std::tuple of eight floats. I'll keep the resize(4) so a sprite reporting fewer corners still yields eight numbers, as now. The pair and tuple only push two and eight values if the binding's push expands them, which I still need to confirm. I'll put the small lambdas in a namespace so they don't crowd the header. The templates become inline constexpr ScriptBodyFn variables, so the manifest rows that name SpriteClipPoint<...> and the others should still take them as function values. That needs a look at the call sites to be sure they don't call them as templated functions in a way that breaks.

Ordering is the main edge case. The old code read every argument before the lookup and acted whatever the reads left, as the comments say. I need the defaults variants to keep that: read first, don't fail on unreadable arguments, and leave value-initialized zeros, matching the old default-constructed Vector2s. I also have to check that they resolve after reading, so an error about a bad argument and one about a missing sprite still come out in the same order.

Beyond this file, the rows using these templates may need adjusting if the template parameter forms change. Any other sprite-family callers of the two-argument GetComponentSafe are unaffected.

A test should pin down five things. The clip point returns two numbers, and the failure result with no sprite or with a sprite lacking a clip. The image size returns exactly width then height. The four-point setter passes points in Lua order and returns no values. The standard corners return eight numbers. Unreadable arguments still reach the operation as zeros rather than failing.